The file picker's detailed view already has Turkish column headings, but the rows under those headings still come out in Qt's English defaults. A folder's type reads "Folder" instead of "Klasör". A file's size is written with the English word "bytes". Dates do not follow the Turkish day.month.year order. For a Turkish-only bookkeeping app this mix looks unfinished and can confuse users. The wanted outcome is that every cell in the detail rows reads as Turkish. Folders should show "Klasör", sizes should carry no English unit words, and dates should appear as dd.MM.yyyy.

The existing screenshot test opens a QFileDialog in Detail view over a temporary folder holding "Hareketler.txt" and a "Yedekler" subfolder. It waits for Qt's background thread to fill the model, then collects button texts, label texts and the treeView's header titles. It asserts that none of them are the English defaults. The headers are checked, but the row contents never are, so English type names, byte units or a non-Turkish date format could slip through unnoticed. The localization fix itself lives elsewhere, probably in the translation or locale setup the app installs. I still need to confirm that the file-system model actually picks it up for type, size and date text.

To pin this down, I walk every row under the view's rootIndex inside the same timer callback that already reads the headers. For each row I join the cell display strings with a '|' separator. That gives one string per entry that the test can match with QStringList::filter on the name prefix. I prefer this to probing specific columns by number, because column order is not something the test should rely on. The separator lets me check adjacency, for example that "Klasör" is directly followed by the date.

The assertions work like this. Exactly one row contains "Yedekler|", and it contains "|Klasör|" followed by today's date in dd.MM.yyyy. Exactly one row contains "Hareketler.txt|", it does not contain "bytes", and it contains today's date after a separator. The file is empty, which is a useful edge because zero-size files are where "0 bytes" would show up. Both entries are created during the test, so their modification date is today. A run that straddles midnight could in principle break this, which I accept. On failure the message dumps every row so the mismatch is visible.